When no radius is given, fitCircularArc always stops after exactly five weight-fitting passes. On some point sets the weight is still moving at that point, so the arc returned is not the best fit. The fit should keep going until the weight has settled, with a sensible upper limit on the work.

When radius is not positive, fitCircularArc fits the weight to all the points in a fixed five passes. In each pass the middle control point moves only across the chord, and afterwards the curve is put back on an exact circle. The fifth pass prints "last result(not a circle) " and the curve. Five passes is an arbitrary number. For point sets where the weight converges slowly, the result is still some way from the fixed point. I want at least five passes, then more passes until the weight change falls within 1e-10, with a hard cap of 400 so a weight that oscillates cannot loop forever. I keep the five-pass minimum so the early behaviour and output stay as they are for cases that already converge.

The diagnostic print moves to whichever pass turns out to be last. The zero-chord and too-small-radius null returns and the exact-radius branch stay as they are. Tests should cover a slowly converging point set, where the weight should now land within tolerance of its limit. They should also check that a pathological set stops at 400 passes, and that a quick case still runs exactly five.